The vault list's cards still carry each item's whole encrypted payload, even though they only show title, category and similar facts. Cards should hold only what they display. Copying, sharing and reading credentials should fetch the item from the store, and sharing should still work.

Today the share test builds a local VaultItem from the fixture entry and sets its encryptedPayload directly. The share action then passes that card item straight to shareVaultItem. Once the listing leaves payloads empty, copy and share have to look the item up by id through the source's readItem, and readCredentials has to read the payloads from the store. The fake source's readItem returns the entry stored in entries, so the test's payload has to live there, in f.source->entries[0].item. The item handed to share has to look like a real card, with its payload cleared. If the test kept putting the payload on the local item, it would pass without ever showing that the share reads from the store.

I set the encrypted payload on the fixture entry first. Then I copy the item and clear its encryptedPayload. The rest of the test stays as it is: no extra unlocks, no keychain writes, and the keychain entries unchanged from before the share. The shared content should now be what the store held ("first secret"), not anything carried on the card.